When the seller saves price and title rules from the settings tab and something is wrong, the refusal names the entry by its file key, such as price_multiplier or title_replace. The seller never sees those keys. They only see the labels beside the boxes. The refusal should name each faulty entry by its tab label (价格倍数, 向上取整, 再加, 标题删除/替换, 标题前缀), followed by the quoted value, with no file keys at all. A problem found when loading a hand-edited file should still say where in options.ini it lives.

Today the seller-rules save path refuses an invalid entry as a whole and leaves the file untouched. The tests only require that the error text contains the file key of each faulty field: price_multiplier, price_round, price_add, title_replace, title_prefix. The settings box does the same for a replacement line containing "||", and it prefixes the message with title_replace（标题替换）. So a seller typing into the tab gets a message written in terms of a file they never open. That is the problem I want to fix.

For the save path, the message should lead with the label the seller sees beside the box, directly followed by the opening quote around the offending value. The labels are 价格倍数 for the multiplier, 向上取整 for rounding, 再加 for the amount, 标题删除/替换 for replacements and 标题前缀 for the prefix. I'll make each case in InvalidEntriesAreRefusedWholeAndNamed expect the label plus “. That pins the label to the value it introduces, so a passing mention of the label elsewhere in the text doesn't count. The "two at once" case must still name both the multiplier and the rounding, so every problem stays reported rather than only the first. I'll also assert that "price_" and "title_" appear nowhere in the error. That catches a key that sneaks back in through a parenthetical.

The load path is a different audience. Someone who hand-edits the file does need the key and its location. So I'm not stripping the key everywhere. The problem reported by LoadSellerRules should carry the label first and then the location in parentheses. I'll pin it with an exact equality on the whole string: 价格倍数（options.ini [RULES] price_multiplier）“1,3”不是正数（最多4位小数，小于10000）. An exact match makes sure the wording of the reason stays stable too. The rest of that test stays as it is. The multiplier is left off, the 0.9 rounding still applies, and 39.00 still becomes 39.90.

Other code has to follow. The SellerRulesBox message for a "||" entry becomes 标题删除/替换“…”含有“||”. The Qt settings-tab test should check that the dialog shows 价格倍数“-1.3” and 标题删除/替换“a||b”, and that it no longer contains price_multiplier. The validation messages in the rules code itself probably build their text from the key today. Those need a look so that save-time messages use labels, while load-time messages keep the key as a location note.

One alternative would be to map keys to labels at the dialog layer. I'd rather the rules code produce the right words itself. The same text reaches both the dialog and any caller of SaveSellerRules, and a single source keeps them from drifting apart. Mixed cases matter here. The replacement error with an empty word and the GBK prefix error with an emoji have to use the same label form as the numeric fields, and the assertions that no keys appear cover all of them.